The pages that load every player of the game, such as the assassins list and a non-root user's own records, still build their data on the ordinary heap. Only the whole-event pages use the large huge-page heap. The player-wide pages should get the same treatment, because they load data on the same scale.

Right now kWholeGameHeap is described as serving the pages that list every event. It is 256 MB of address space, and its comment says the largest games took 60 MB at 10,000 players and 115,000 events. assassins() and ownRecords() call Player::preCacheWithAssassins without reserving anything first, so loading every player goes to the normal allocator. I'll reserve the same kWholeGameHeap before each preCache call, since the data size is comparable. A separate constant would just duplicate the estimate. I'll also widen the comment to cover players.

In ownRecords I'll turn the condition into an early return for root users. That keeps root from reserving anything, as before, because root never precached there. I should check that HugeHeap::reserve tolerates being called more than once per request, in case a page calls both assassins() and another loader. A test should check that the non-root and assassins paths reserve and that root's ownRecords does not.